When the chat service cannot be reached, opening the chat from the menu needs clearly defined behaviour. The message list should say "No Connect" in red, and there should be no board. Sending a message should report "Unable to send a message!", leave the typed text in place, keep the edit field usable and keep the window open. The news lookup made when the menu comes up must also not hold the menu up for long when the page does not answer.

ChatNewsClient::CheckNews builds its own ServiceClient so it does not change the read time-out of the shared client, then fetches the news page. The news is looked up when the menu comes up and every half minute while it is open. So a page that accepts the connection but never answers can stall the menu for as long as the client's default read time-out. I give that private client a short read time-out, 5000 ms. I do it there rather than on the shared client because the existing comment says the news must not affect it. An unreachable page already falls back to a latest news number of 0.

The unreachable case in the chat window itself needs a test. I point Chat().Addresses at 127.0.0.1 on ClosedPort() so the connection fails quickly, then open the chat through MChat inside a ModalScript. The test should pin that Board() is false, that BandOf(1) is 0, and that Image2's picture has strongly red pixels along its middle row, which is where "No Connect" is drawn. It then replaces ShowMessage, types into Edit1 and presses Return. That must produce exactly "Unable to send a message!", keep the text, leave Edit1 enabled and leave the window visible, because Enter must not close it. A `checked` flag makes sure the script really ran. A server that accepts the connection and stays silent is the case the time-out covers, and it probably deserves its own test.